Today the class-progression export writes its CSV file and then immediately asks "Spreadsheet proberen op te starten?". The wanted behaviour is different. After writing the file, the program should open a chart window. Opening the spreadsheet should be one button in that window, and no question should come up first. The spreadsheet should still be available whenever the file was actually written.

Today BiedSpreadsheetAan asks the yes/no question and returns early unless the answer is Ja. Otherwise it starts the program given by programma with pad as its only argument and reports a failure to start. The asking and the starting are tied together in one function, so a new chart window has no way to start the spreadsheet without the question popping up. I want to split the starting part out into StartSpreadsheet and have BiedSpreadsheetAan call it only on Ja. That keeps the current callers' behaviour, for example the member list export if it probably uses this path. The header comment then describes the two functions separately.

Outside this file, the class-progression command has to open the chart dialog and not call BiedSpreadsheetAan. The dialog's spreadsheet button should call StartSpreadsheet, and it should be disabled when the CSV could not be written. The test should check three things: the file exists before the window appears, no question is asked, and a write failure is reported while the chart still opens with the button disabled.